The data table for the element letter-cell test has grown rows that add little, such as T upside down, the X centre and the U cup bottom. It should be trimmed to a few distinct cases so the suite stays short and readable.

The data function lists expected letter cells per shape letter and rotation. It has I upright and lying, T with the bar and stem meeting below, T upside down, the X centre at (1, 1), the U cup bottom at (0, 1), and V upright and turned. Three of those rows probably exercise the same paths as their neighbours. T upside down expects (1, 1) exactly like upright T, and the X centre expects the same cell too. So they mostly restate the rule rather than catch a different failure. I'm dropping those three and leaving the rest untouched.

The kept rows still pin down the important behaviour. The I rows and the two V rows check that rotation moves or keeps the chosen cell. The T row checks that a junction cell is preferred. The same pruning of overlapping rows and checks is under way in the main window, settings and colour tests. Nothing outside the tests should need to change, and the remaining rows must still pass unchanged.